When the XMLBIF writer refuses a network, its error only says that a node cannot be written. It should also say what kind of node it is, as the Ergo and Netica writers do. A dynamic network is written to XMLBIF without any word that its temporal information is dropped. The user should be told what the file leaves out, in the same way the native text writer already does.

Today VYN_xmlSpeaker::WriteNetwork logs "ERROR: Node [<id>] cannot be written in the XMLBIF format" with ErrorH.LogError(VYN_OUT_OF_RANGE) and stops. The user never learns which kind made the node unwritable. When the write succeeds, a dynamic network's temporal types, temporal arcs, per-order definitions and slice count are dropped without any notice. The native text writer already logs a VYN_FAILED notice for this, but with its own loop. Rather than copying that loop into each writer, I am moving it into the base as NoteTemporalLeftOut(status, format). It passes a failing status through unchanged, logs one notice for the first non-normal temporal node, and returns the status. The Ergo, Netica, WriteCheckedFile and vyn paths will call it too. For the refusal I am reusing RefuseNetwork with "XMLBIF", which probably returns -2 as before. The header comment has to describe both behaviours.

Tests should pin down four things. A refused chance node without outcomes still returns -2 and now logs a second message naming its kind. A dynamic network written to XMLBIF returns 0 and logs exactly one notice naming the network and the XMLBIF format. A static network logs no notice. A failed write logs no notice.